On 64-bit builds the class page's "类所在窗口过程地址" field is too narrow. A window procedure above 4 GB is shown with sixteen hex digits, and the label is sized for eight, so the address gets clipped. The field should be wide enough to show a full 64-bit address. The 32-bit layout should stay as it is. Separately, the detail-panel test assumes the module handle (例程句柄) always formats as exactly eight digits, which does not hold on 64-bit. It should check the value instead.

Two places describe the class page layout, and both give 过程地址 a width of 100 at x 140, y 130. The first is the test-side kPanelWindows table in this file. The second is the kLayout placement table elsewhere. A 100-pixel label fits eight hex digits. On x64 a procedure address can need sixteen, so part of it is cut off. I want the layout to stay the same on 32-bit, where eight digits are all that can appear. So I'll make only the 64-bit width 120, selected with _WIN64. In the layout table I'll put the width in a named constant with a comment explaining why. Then the test table here has to mirror the same conditional, or the layout comparison would fail on one of the two architectures. I'm keeping 100 for 32-bit and not widening everywhere, because a uniform change would move the 32-bit dialog for no reason.

The test ShowsTheItemSelectedBeforeTheFirstSwitch compares 例程句柄 against Hex8 of GetModuleHandleA(nullptr). That only works while the handle fits in eight digits, and an x64 image base may not. Rather than pick a formatter per architecture, I'll parse the displayed text with std::stoull in base 16 and compare it to the handle as a uintptr_t. This checks the number itself and doesn't care how many digits or leading zeros the display uses. I'll stream the raw text into the failure message so a mismatch shows what was displayed. If the text does not begin with hex digits, stoull throws, and the test still fails clearly.

Both builds need to run so that each branch of the width conditional gets checked against its layout entry.